Exporting the grid to Excel (and HTML) only works when all rows sit in an in-memory table that is filled from the dataset first. We want the export to read rows from whatever source backs the grid, including one that reads straight from the data file. Large results should then export without a full copy, and every value should still come out as it does now.

Today the Excel writer's DoWriteRecord takes a vector of GridTable::Cell from readRecord and matches cell.type against GridTable::Cell::Null, Integer and Real. That ties it to the in-memory table. The base TGridExport now holds a GridSource and, for the length of a walk, a row reader that may keep the data file open. So the writer should name the source's cell type, GridSource::Cell, which is probably the same FieldValue that the table's own reader returns. The type checks and the Rk versus double choice stay as they are. The HTML writer needs the same rename. I keep the writer generic rather than giving it a second path for file-backed rows.

One edge case: readRecord's result is now only valid until the next record is read. Holding the reference for one DoWriteRecord is fine, but nothing may keep it afterward. A test should export a source with Null, Integer (inside and outside kRkMin..kRkMax) and Real cells in Integer and Float fields, and check Rk records, number records and zeros for empty cells.